Several source files in the project do not match the formatter's output. Some lines run past the column limit, and some trailing comments are out of line with their neighbours. The code should be formatter-clean, so that later changes show only real edits and not whitespace noise.

In this file, `Handle` has its trailing comment on `output` placed two columns off from the comments on the lines around it. In `Write`, the null check on `handle.output`, the `WriteAt` call and the `return -1` all sit on one line that is longer than the others. Other files have the same faults: long initializer lists, long loops, long calls and long string literals, plus misaligned comments. So the right fix is to run the formatter over the whole tree, not to hand-edit this one function. Hand edits would drift again and would not match what the tool produces.

None of this should change behaviour. `Write` still returns -1 when there is no output or `WriteAt` fails, and it still advances `pos` and `end`. The one edge case is the test's long message: it gets split into more adjacent string literals. Those concatenate to the same text, so the expected stderr is unchanged. The existing tests should still pass as they are. A formatter check in dry-run mode should then report no changes.